When a launched process prints a line that is not valid UTF-8, the output reader stops. That line and everything after it are lost from the log, including a later status port line. Reading should go on past such lines. They should still appear in the log, readable, but must never be taken as a port line.

Right now read_lines hands each line to on_line only when unicode::is_valid_utf8 accepts it. The first ill-formed line makes deliver return false, and the loop returns. So one stray byte in a child's output ends the reader of that stream, the stdout reader or the log reader, for the rest of the launch. The port announcement can be missed, and the log goes silent. Simply skipping bad lines would hide them from the log. I would rather pass them on with each ill-formed sequence replaced by U+FFFD, using unicode::to_utf8_lossy, and carry a flag saying the text was repaired. Then the stdout reader can still log the line but skip parse_status_port_line for it, because a repaired line could otherwise look like a port line.

The carriage return has to be stripped before validating and replacing, so a bad line ending in CR LF still loses its CR. The callback type changes, so start_stdout_reader, start_log_reader and the test helper all need updating. The tests should pin down several cases: a bad line in the middle followed by a port line, a truncated final sequence, an overlong encoding where each byte probably becomes its own U+FFFD, and CR removal after a bad byte. In every case, reading should continue past the bad line.